Try-it mode only stands up a bare local web server with a log service, so features that depend on the other maker web services, such as protected operations, cannot be exercised against the virtual ring and stick. Try-it mode should run the full local service set and point the app at it.

Today TryItWorld owns a LocalWebServices directly, plus a separately allocated LogService attached to it. The constructor starts the server and, if that succeeds, sets the release, pops and account service environment variables to its base URL by hand. Each new service would mean another member and another hand-written export. I would rather hold one MakerWebServices that owns the server and all maker services and knows how to export its own addresses. Then TryItWorld only starts it, calls exportAddresses, and still sets the release variable from server().baseUrl().

To keep existing callers working, services() keeps returning a LocalWebServices reference by forwarding to m_services.server(). A new makerServices() accessor gives access to the bundle. The header drops its localwebservices.h and logservice.h includes in favour of makerwebservices.h. That probably still pulls in LocalWebServices, which I need to check. In the .cpp, the dashboard provider include goes away. The ring responder also has to be set up to match the local protected-operations service before requests reach it. The start check becomes a boolean test. A test should confirm that services() still exposes the running server, that the exported variables point at it after a successful start, and that a failed start logs the error and exports nothing.